Projects whose build writes some of its own inputs cannot be checked today. Examples are a source file from a generator, or a prefix header that a script phase writes from a template. Missing images, broken build files and a target .xcconfig that extends a setting by naming it (DEFS = $(DEFS) …) cause the same failure. The checker builds projects that hold Swift in full before it checks them, so the build must get through all of this the way Xcode does. It should warn about missing inputs and broken build files, lay out what exists, and take the value from the level below for a self-naming setting. Each source file that needs a missing file should then be reported by name.

The checker needs a build log to work from. For a project with a Swift file it runs a full build first. Real projects often hold inputs that only the build itself writes: a generator's source file, or a prefix header that a script phase writes from a template. They also hold leftovers such as a missing image, a build file with no file reference, or one whose reference the project does not hold. If the build stops on any of these, the checker gets nothing. What I want instead is to carry on: report, per source file, what that file is missing, and never fall over with "xcodebuild returned exit status".

First I want to pin down how xcodebuild behaves on such a project, since our handling has to agree with it. I'll add a fixture project with an App target carrying every one of these problems, and a Kit target for the settings case. The first two tests run the developer tool called xcodebuild directly on App, with clean environment and products settings, once with -dry-run and once without. They parse its standard output with buildStepsByTargetKeyFromLog, so they also show that our log parser reads these logs.

The dry run has to succeed, and the test checks that it:
- still prints a CompileC step for Generated/Tables.c;
- prints no ProcessPCH step;
- passes "-include" followed by the plain App-Prefix.pch path on main.m's clang line, so the header is included as it is rather than precompiled;
- prints exactly one CpResource step, for App/Missing.png;
- prints one PhaseScriptExecution step.

These show that a missing input does not drop its step. The step runs and the compiler reports the file missing, which is what the checker later relies on.

The warnings are the subtle part. Each missing input should appear exactly once, as "xcodebuild: warning: Build input file cannot be found: '<path>'". That covers the generated source, the image, and the script's template. The prefix header is the exception: it is the script phase's own output, so it must not be named anywhere on standard error. The build file without a reference gives "Missing fileRef for build file ID 1B0000000000000000000004". The dangling reference 1E0000000000000000000063 must appear somewhere. Every line of standard error should start with "xcodebuild: warning: ", so that nothing here is treated as an error. I use exact line counts, not substring searches, to catch duplicates.

The full build must also exit with status 0. Its output should contain Info.plist, leave no Missing.png under Resources, and have no "error" anywhere on standard error. A missing copy source is skipped, not fatal.

For the Kit target I go through our own runBuild. The target's .xcconfig writes the setting in terms of itself, and the test expects "-DPROJECT_LEVEL=1" directly followed by "-DKIT_XCCONFIG=1" on the CompileC line for Kit/Kit.m. That means a setting naming itself takes the value from the level below, as $(inherited) does. The code might suggest treating it as a cycle or as empty, but then the project-level definition would be lost.

The resolver needs matching cases:
- the $(X), ${X} and $X spellings;
- a mix with $(inherited);
- conditional assignments;
- operators such as :upper;
- scalar settings;
- nothing below, which gives just the tail.

Elsewhere, the translation-unit parse should name a missing source file as the cause, ahead of the -include it drags along. That includes relative paths under -working-directory. The CLI tests check both targets, and the self-reference rule needs to stay quick across thousands of findings.